While a request to the sensor is pending, for example a connect or a reading left waiting by a silent instrument, the main window still accepts commands such as opening a profile. It should refuse them with the controller's own explanation and show that it is waiting. It should also let the user cancel the wait.

The Measure class in this header already exposes isInstrumentBusy() and instrumentWaitText(). Both say whether any request is pending and what it waits for, but they cannot say whether the sensor in particular is busy. The refusal text, waitingText(), is private, so the window cannot show the same wording the controller uses. I want a public isSensorBusy() that asks the worker about the Sensor only. A monitor request should not block sensor-dependent commands like opening a profile. I also want to move waitingText() into the public section rather than copy the wording into the window, so the two cannot drift apart.

On the window side, a helper warns with waitingText() and returns true when the sensor is busy. The status bar shows a busy indicator and a Cancel button, and Escape cancels too. Because sensor and monitor requests may overlap, the window asks isInstrumentBusy() again rather than trusting the signal's flag. Tests should check that the window never stalls beyond a small bound while the instrument is silent, and that a cancel ends the wait quickly.